When a recording stops because the disk filled up, or because the file could not be written for some other reason, the application cannot tell what happened. A full disk can even be reported as a successful completion. Such a recording should count as failed. The application should be able to ask why the last recording failed, and whether the cause was a full disk, so it can tell the user. The frames already written must stay in a valid file. Separately, waiting for a re-encode should keep the program's events flowing smoothly.

Today `DispatchDeferredEvents` handles a pending full disk by posting a stop and firing `OnDiskFull`. It does not mark the recording as aborted by an error, so the completion can come out as a success. An `EC_ERRORABORT` does set `graphErrorAborted_` and logs `errorAbortResult_`, but nothing keeps that reason where the application can read it. I will add an atomic `lastRecordingError_` to the engine, with accessors for the raw HRESULT and a disk-full check against 0x80070070. The Framecatcher wrapper will forward both. On a full disk during an active recording, I set the error to 0x80070070 and `graphErrorAborted_` to true. On an error abort, I copy `errorAbortResult_`. `AfterBuild` resets the error to 0 only when a recording starts, so a later preview build does not wipe out the reason. I make it atomic because the deferred dispatch and the callers may be on different threads.

The re-encode wait currently calls `WaitForCompletion(50)` in a loop. It pumps one message per pass and updates progress on every fifth timeout. I will move this into `WaitForReencodingEnd`. On the GUI thread, a worker thread blocks on the graph while a `QEventLoop` runs with a 250 ms timer that calls the tick. The worker quits the loop through a queued call. The `ended` check covers a graph that finishes before `exec` starts, and because the quit is queued it still arrives if the flag flips just after the check. Off the main thread, or with no application object, the helper waits directly and ticks between waits.

Tests should cover several cases. A real write failure, produced with a file-size rlimit and SIGXFSZ ignored, should end the recording as failed with the disk-full reason. The resulting file should be a RIFF whose size field equals the file size minus 8, and it should hold consecutive frames. A simulated full disk should report failure and 0x80070070. Any other abort code should report failure with that code. The error should read S_OK again once a new recording starts.